The game loop has no working replays or cheats. Record toggle, stop playback and play requests from the window are taken and thrown away. The cheats switch is ignored, and codes set in the config's Cheats section never reach the game. No start-up replay runs either. A user can start recording from the menu and nothing happens. Recording, playback and the start-up replay should all work from the loop, and cheats should follow the window's switch. The side panel should show the replay and cheat state. A recording still open at the end of a run, including a run that ends in an error, should be saved.

Right now the loop keeps a lone `playing` flag in RunState that nothing ever sets to true. `drop_replay_requests` only drains the three replay requests so they do not pile up. `input_step` passes `run_.playing` to `serve_undo_request`. `switch_rom` clears the flag after a switch succeeds. The comments in `set_up` and `pass` mark the places where the cheat set, the replay writer and reader, and the start-up replay were meant to go.

I'll let a `ReplayControl` own the replay state and keep it in a `unique_ptr` behind a forward declaration, which keeps the header light. The loop's `recording()` and `playing()` then ask it, and both return false when it is null. I'm not keeping a separate flag next to it, since the two would drift apart. A public `finish_replay()` lets teardown and error paths save an open recording. That should probably print "Replay: saved ...". The `CheatSet` is a plain member. `read_cheats_switch` copies `cheats_enabled` from the window display on each pass, and `apply_cheat_codes` runs during frames. The set-up becomes three steps: `load_cheat_codes`, `create_replay_control` and `start_up_replay`. They fill in the places the comments already mark.

There are some edge cases to handle. On a ROM switch, the recording belongs to the old game. So it is finalized only after `session_->switch_rom` succeeds, and a failed switch leaves it running. Playback is dropped after a successful switch. While playing, `take_replay_entry` replaces the pass's keys and undo waits. Fast-forward bursts also need a per-frame replay hook, `replay_burst_frame`, so that recorded keys stay frame-accurate. Status filling moves into `fill_replay_status`. The control's power-on hook now takes the start kind, playback or recording, so the loop's hook has to change to match.

The test sets one cheat code, disabled in the config. It then turns cheats on through the window and starts a recording from the menu. After 20 frames it checks that `recording()` is true. The sidebar must match a panel painted with recording on, the replay frame equal to the frame counter, and a cheat count of 1. Tearing down should save the recording into the working folder.